The DC-only JPEG thumbnail decoder takes any three-component YCbCr file, whatever its chroma sampling. For layouts where Cb and Cr are subsampled differently from each other, or subsampled against luma in unusual ways, the picture built from DC values alone can land too far from what libjpeg produces. The decoder should take only the layouts that come out right and decline the rest, so the caller falls back to a full decode. Tests should cover every sampling a valid file may have, not just the few cameras usually write.

Today the test encoder sets only the luma sampling factors (`h` and `v`) for three-component YCbCr, and libjpeg gives the colour planes its own defaults. So `matchesLibjpeg` only exercises layouts where the colour planes are 1x1, which are the ones cameras write. The decoder's `open()` checks the component list, but as far as I can tell it places no limit on how the factors relate across components. A file with, say, 2x1 Cb under 4x1 luma, or Cb and Cr sampled differently from each other, goes down the DC path. Those colour planes, rebuilt from DC values alone, can sit far from what a full decoder scales them to.

In the decoder I will add a check while the frame header is read. When there are three components, both colour components must be 1x1 and luma must be at most 2 in each direction. That keeps 4:4:4, 4:2:2, 4:4:0 and 4:2:0 and declines everything else, so `open()` returns false and the caller decodes the usual way. I could try to resample mismatched colour planes properly, but that adds complexity for layouts a thumbnail path rarely meets. Declining is cheap and already the contract, so the header comment will say that `open()` or `decode()` may fail and will list the accepted layouts.

For the tests, `Encoding` gets per-component colour factors that default to 1, so existing rows keep their behaviour. `Encode` writes them into `comp_info[1]` and `comp_info[2]` alongside luma. The new test enumerates luma, Cb and Cr each drawn from 1x1, 2x1, 1x2, 2x2, 4x1 and 1x4. It skips combinations libjpeg would reject: any factor that does not divide the largest in its direction, or a combined block count above ten per MCU, which is what an interleaved scan allows. Each layout runs at 320x240 and at an awkward 1001x667, so partial MCUs at the right and bottom edges get exercised.

The test's contract is deliberately either-or. If the decoder declines, meaning `open()` fails or `decode()` gives a null image, that is acceptable, because the caller handles it. If it does produce a picture, the size must equal libjpeg's eighth-scale output, and the channel differences must stay within the looser tolerance already used for halved 4:2:0 in `matchesLibjpeg`: mean under 2.0 and worst at most 8.

This pins down that no valid sampling yields a wrong thumbnail, rather than pinning which layouts are accepted. That leaves the decoder free to widen support later without the test changing. One thing to watch is whether the 1001x667 size with 4x1 or 1x4 luma reaches any edge-padding path before the new check declines it. It should not, since `open()` rejects those layouts first, but the test would catch a crash there.